The HTTP front of the dev server keeps a queue of finished answers that worker threads fill and the event loop drains. That queue is protected by a plain standard mutex, so nothing checks at compile time that every access holds the lock. We want this shared state to use the project's own annotated locking, so the thread-safety analysis can catch unguarded access as the code changes.

In HttpFront::Impl, `answers` is a deque of (id, FrontAnswer) pairs. Worker lambdas queued in `dispatch` append to it, and `collectAnswers` swaps it out into a local deque. Both places take `answersMutex` through `std::lock_guard`. The locking is already correct. The gap is that the compiler cannot see that `answers` belongs to `answersMutex`, so a future unlocked read would pass without warning. Other files are moving to `dv::Mutex` in the same way, including the fault table, the server's stop flag, the locale settings and the certificate cache. This struct should match them.

I'll make `answersMutex` a `dv::Mutex`, mark `answers` with `DV_GUARDED_BY(answersMutex)`, and use `dv::MutexLocker` at both lock sites. I'll include the project's mutex header and drop `<mutex>` if nothing else in the file still needs it. That's worth checking. Both critical sections stay the same size, and `signal()` is still called after the lock is released. There's no runtime change to test. The proof is that the file builds cleanly under the thread-safety analysis and the existing tests for the front still pass.